The game's SDL front end builds and runs only on Linux. Much of it assumes a Linux system: a fixed system path to the DejaVu font, curl for HTTP, mkdtemp and access from unistd, localtime_r, a separate helper program for accessible message boxes, and sound-failure advice that talks about PipeWire and PulseAudio. We want the same program to build and run on Windows as well. The font should come from the game's own folder. Folders whose names are not ASCII should work. Message boxes should be ones screen readers can read, and the error texts should make sense to a Windows player.

Right now the platform file includes unistd.h and SDL.h without special handling, and it stores a CurlHttp member. It opens the font from a hard-coded /usr/share path. The replay scratch folder comes from mkdtemp on a pattern string. gameHasProgram calls access with X_OK, and localDateTime uses localtime_r. showBox builds a box through the zorvan-message helper or through SDL_ShowMessageBox. None of this compiles or behaves correctly on Windows. SDL's own main macro would also rename our main function there. Paths are a further problem: programFolder turns SDL_GetBasePath's UTF-8 string straight into a path. The log error message uses path::string(). On Windows both of these go through the ANSI code page, so a player whose user folder is "Zoë Ж日" would get broken names.

My plan is to keep one file and branch with _WIN32 only where the systems really differ. The alternative is a whole parallel Windows platform class, but the logic for window, sound, fonts and replays is shared, so that would copy most of it. For HTTP I add a SystemHttp alias that points at WinHttp or CurlHttp. The member stays named curl_, so RecordingHttp does not need to change. Defining SDL_MAIN_HANDLED before including SDL.h, and calling SDL_SetMainReady before SDL_Init, lets our own main stay in charge on every system.

UTF-8 is the recurring theme. I convert SDL's base path with pathFromUtf8 and produce messages with utf8Of. On Windows I build the font path with utf8Of, because SDL_ttf opens files by UTF-8 name. Locally I shadow kFontPath with that string's c_str(), so the three TTF_OpenFont calls stay the same. The scratch folder, the simulator and the test fixture all need a temporary folder. A shared makeTemporaryFolder helper replaces mkdtemp for all of them and returns an empty path on failure. The scratch function keeps its runtime_error for that case.

Helper programs are named without a suffix on Linux and with .exe on Windows. A programPath helper handles this, and both runProgram and gameHasProgram go through it. Windows has no execute bit, so gameHasProgram checks is_regular_file with an error_code instead of access. For message boxes on Windows I call MessageBoxW directly with widened text. Screen readers read that box natively, so the helper is unnecessary. I map the icon kinds to MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, and a question uses MB_YESNO, with a yes answer being IDYES. Afterwards I raise the SDL window again, as the helper path does. The sound-failure text gets a Windows variant that points to the sound settings. The Windows text does not mention SDL_AUDIODRIVER, so `driver` is cast to void to avoid an unused warning. localtime_s replaces localtime_r.

Other files have to move with this change. The data-folder code needs a Windows default, which is roaming AppData\Zorvan, or a data folder beside the program when the portable marker is present. The simulator's main should read its arguments as UTF-8 and drop curl and mkdtemp too. One edge case: on Windows, whether the font exists depends on DejaVuSans.ttf being shipped next to the executable. If it is missing, the existing handling for a failed TTF_OpenFont is still what runs.

Tests should pin down the non-ASCII case. I want a data folder under a name like "Zoë Ж日" to be seeded, read from and written to, and absolutePath should give back a UTF-8 name that round-trips through pathFromUtf8. On Windows, defaultDataFolder should equal APPDATA joined with "Zorvan". The XDG test only makes sense on other systems, so it stays outside Windows.